A system close request to one of our windows closes it with no say from the window, even while the window is disabled. That bites when a message box is up: the box disables its owner, and a close request posted to the owner takes the box away unanswered. A window should be able to refuse a close request through its own handler, and a disabled window should refuse one outright, without its handler being asked, just as it ignores other input. This needs tests that pin down all three outcomes.

A window template already carries callbacks such as created and position_changed, and the test file records what they report into g_events. I need to confirm how the window procedure handles WM_CLOSE today. It probably destroys the window straight away, with no chance for the window to object and no look at whether the window is enabled. The system does not drop a WM_CLOSE sent or posted directly to a disabled window, so the layer has to make that check itself. Leaving the refusal to each window's handler would miss windows that have no handler, and the message box owner is just such a case. So the enabled check belongs in the layer, ahead of any handler. The close_requested member and the window_events.h header it probably comes from still need a check against the template's definition.

For the test I am adding a kGuarded template whose close handler records "close asked" and returns a global, g_let_close. One table-driven test covers three cases: the handler allows the close, the handler keeps the window, and the window is disabled with the handler set to allow. Each case clears g_events, loads the window, disables it if the case says so, and sends WM_CLOSE synchronously. It then checks that the handler was asked exactly once or not at all, and that IsLoaded and IsWindow agree on whether the window went. A window that survives is destroyed by hand so the next case loads fresh, and g_let_close goes back to true afterwards so later tests are not affected.

The disabled case sets the handler to allow on purpose. That way a window that closes can only mean the layer skipped the enabled check, not that the handler refused. The message box test alongside covers the real-world consequence through a posted close to the owner.